The parameter GET/SET dialog builds its green description and PID labels by gluing font tags onto strings by hand. Meanwhile the main window already has a shared helper for coloured rich text, but it lives in a main-window folder, so the dialog can't reasonably use it. The colouring helper should be available to the parameter dialog and the main window alike, with one consistent way of producing coloured labels.

Right now GetSetDialog sets m_descriptionLabel and m_pidLabel to rich text by concatenating QLatin1String font-tag fragments around the HTML-escaped description and around hexText(m_parameter.pid, 4). The main window code already includes a colouredtext header from its own mainwindow folder for the same job. The dialog shouldn't reach into main-window code, so the helper header moves under parameterdialog. The main-window sources that include it, the controller and at least one other, then point their include there. I'll give the header a short comment saying what it is for. Other includers still need a look.

In the dialog I'll replace both hand-built strings with coloured("green", …). The description still has to be escaped before it goes in, since coloured probably just wraps the text. That keeps the escaping at the call site. A simple check is that both labels still hold the same green markup as before. The description test should use a string containing '<' or '&' so the escaping stays pinned.